The README shipped to players under packaging can drift from what kurvenjagd-track's --help prints, so players may see commands that are stale or missing. The set of command lines in the README should always match the tool's own usage text.

The test file already runs the kit through helpers: kit() returns a KitRun with a status and out, and read_bytes reads a file under KURVENJAGD_SOURCE_DIR. Nothing currently ties packaging/README.txt to the --help output. So when a subcommand changes, the README can drift quietly. I want a test that fails whenever the two disagree. Comparing the whole text would be too strict, because the README is prose and the help text is terse. So I compare only the set of lines that begin with a "kurvenjagd-track " invocation.

The extraction must treat both sources the same way. A command may follow leading spaces or a "usage:" prefix, so I allow only characters from " usage:" before the match. I trim trailing spaces and any \r in case the README has CRLF endings. Using a set ignores order and duplicates. I also assert that the help output yields at least one command. Otherwise two empty sets would compare equal and the test would pass without checking anything. The README itself probably needs updating so it holds every command exactly as help prints it.